The main window builds and owns nearly every control in the client area: the run strip, the chart panel with its file-name labels, the view and segment boxes, the marker, math and labels tabs, the peak lists and the print grids. Every subsystem reaches those controls through one large shared struct, so the window has to know all of them. Each subsystem should build and own its own strip, and the window should only supply the places where strips go. Object names, tab pages, stacking, keyboard tab order and translation must stay exactly as they are today.

Today MainWindow builds the whole client area itself. BuildTopStrip fills the play, pause and stop buttons, the set radios, the VBW, PreAmp, Tracking and RefLev groups and the row of run boxes. BuildChartPanel makes Chart1 with its read-outs, unit boxes, clear buttons and the four file-name labels. BuildRightPanel and BuildMarkerTab make the view boxes, the segment lists, the marker, math and labels controls, and the bottom strip makes the peak and quasi-peak lists and the two print grids. All of these pointers sit in MainWindowControls, and the window also carries the helpers that only one subsystem needs: ShowLongFileNames with its ChartLabelBound bookkeeping, ApplyRunBoxFonts, ApplyPeakGroups, ApplyViewBoxes, ShowSegmentBorders, the StringGrid members, and the chart-button hints in ApplyHints. Because of this the window depends on every subsystem, and every subsystem depends on the window's struct.

I want to reverse that. Each subsystem makes its own widget, and the window offers named places. I'll add an enum of areas: the run strip, the chart panel, the peak lists, the segment lists, the view group, the marker, fader, math and labels tabs, and the buttons after "Copy Clipbd". I'll also add a single PlaceArea(area, widget) entry point. The run strip already has its own class with its own controls struct, segment lists included, and the other strips will follow the same pattern. MainWindowControls then keeps only what the window itself still builds: the logo, the language box, the right-hand panel's project controls, the page control, the message panel, the beep box and the status panels.

Each area is either a box layout, where placed widgets append after earlier ones with a fixed stretch, or a page of a tab widget at a fixed index with a caption. A map from area to that record is enough. I'd rather use this than hand out raw layouts, because placing a widget needs more than adding it to a layout. Qt stacks a later widget above its earlier siblings, and the Tab key follows creation order, and a strip built elsewhere and placed late would get both wrong. So PlaceArea must restack the holder's children in the layout's order, leaving widgets outside the layout above them, and must splice the placed widget's tab chain in where its area lies. It also has to make the widget part of what the language engine walks, so that translations still find controls by objectName. The tab indices matter too. Marker is the first page and the one shown at the start, Fader is the second, Math the fourth and Labels the fifth, so a page placed out of order must still land at its own index. The page between Fader and Math still needs a look.

The chart is the awkward part. The frame's colours and other windows reach the chart through Chart(), which today reads c_.chart1. I'll keep a QPointer to the placed chart panel and a plain chart_ pointer that the chart subsystem sets with SetChart. The chart is a child of the panel, and the window holds the panel, so the two share a lifetime. A strip that is built but never placed has to be freed by its owner, and the RunStrip destructor takes care of that.

Beyond the header, the .cpp files for the top, right, bottom and chart areas lose their construction code and the swatch and marker-frame painters. ApplyHints keeps only the reload hint. ApplyViewBoxes becomes ApplyChartSeries for the series the window still drives, and FillGrids stops touching the print grids. Any caller of ShowLongFileNames, PrintGrid1 or PrintGrid2, or of the removed control fields, probably has to move to the owning subsystem.

Tests should pin down that every moved control is still found by its objectName after placing, and that widgets placed in one area keep their placement order. They should check that the tab pages land at their indices with the right captions and that Marker is current at the start. Stacking and the Tab key order through a placed strip should match where its area lies, and Chart() should return the chart that was set.